ZwQueryInformationFile on a device's file object answers only the classes the I/O manager handles itself, such as the position. For any other class, for example FileStandardInformation, it stops with a "not implemented" report. Drivers expect those queries to arrive as IRP_MJ_QUERY_INFORMATION with the class and the buffer length, and to copy their record back to the caller. Those classes should go to the device that way: the caller gets the driver's record and byte count, and a device that does not handle the request refuses it, as on Windows.

The request path in this file already builds IRPs for NtReadFile, NtWriteFile, NtDeviceIoControlFile and NtFsControlFile. Reads and writes go through prepare_transfer and control codes go through prepare_control. Once the IRP is prepared, issue sends it and waits on a synchronous file object. A failed preparation completes the IRP locally without touching the caller's memory. The query routine's fallback branch calls not_implemented. The simplest fix is to let an information query ride the same issue path as a new major function. The alternative is a separate IRP builder in the query routine, which would duplicate the allocation, completion and wait logic.

Request has no field for an information class, so I reuse its code field to carry it, and output/output_length for the record buffer. In issue, a non-transfer request with major IRP_MJ_QUERY_INFORMATION goes to a new query preparer instead of prepare_control. That preparer fills Parameters.QueryFile with the length and the class. It always buffers, the way the I/O manager does for queries whatever the device's flags. It allocates a system buffer of the output length with nothing copied in. It sets IRP_BUFFERED_IO, IRP_DEALLOCATE_BUFFER and IRP_INPUT_OPERATION so completion copies the driver's bytes back to UserBuffer, and it records the output length the way the control path does. A zero-length query skips the allocation. A failed allocation returns STATUS_INSUFFICIENT_RESOURCES through the existing never-sent branch. The header comments on Request and issue should mention the new major function.

On the query side, a small helper builds the Request with its own event and IO_STATUS_BLOCK. It waits if issue returns STATUS_PENDING and hands back iosb.Information as the byte count. A test should pin down two cases. First, an unhandled device refuses FileStandardInformation with STATUS_INVALID_DEVICE_REQUEST. Second, a handler sees the class and sizeof the record in QueryFile, and the value it writes reaches the caller's buffer with Information equal to the record size.